When a sample data file is a FIFO, a folder, a device or a huge file, the label editor hangs while it tries to read it, or it fails silently. Such a file should be refused at once, before any of it is read. The user should see an error that names the file and gives the reason, and the editor must stay responsive.

Today ReadSampleDataFile opens the path with CStdioFileEx::Open in text read mode, with no size limit, and returns CannotOpen without saying why. After that, ReadEightBitAsItsCodePage reads the whole file through files::ReadWholeFile to detect UTF-8 or ANSI, and that read has no bound either. A FIFO blocks the open, and a 1 GiB file gets read into memory. Sample data is two lines, so I cap both the open and the code-page read at files::kMaxSiteFileBytes. That keeps one limit for site files instead of inventing a new one. I also pass an optional std::error_code* out, so the caller can say why the file was refused.

The caller in the editor has to pass an error code and show the file and the reason on CannotOpen. It must also keep its current fields when the file is refused, not clear them. Label format opening should share the same message path. A test should start the program with a FIFO and then with a sparse 1 GiB file. It should check that an error box appears promptly and that SIGTERM still ends the program cleanly.